The test that opens every window and checks how it looks skips the cover export dialog, so a broken layout or untranslated text there goes unnoticed. Windows are now being shown in the user's language, so this dialog should be checked too, like the about box and error report.

OpenSmallDialogs builds each small dialog on the stack and passes it to ShowAndLook with a label and the fixture's WindowLook. It hides the about box before showing the error report, but it leaves the error report visible at the end, because nothing comes after it. frmCoverExport is never built here, so whatever ShowAndLook checks is never checked for it. Other windows' texts are being moved to QCoreApplication::translate, so the cover export window needs the same per-look coverage. The simplest fix is to add it to the same function rather than write a separate test.

I will include the frmcoverexport header. I will hide the error report first, the same way the about box is hidden, so the two dialogs do not overlap. Then I build the dialog with small, harmless arguments: 2, "cover" and false. I should confirm what the constructor expects; my guess is a count, a base name and a flag. The check should pin that the dialog opens and passes ShowAndLook under the label "cover export" in every look the fixture runs.